The exact scaling of a decimal by 2^1130 × 10^ten exists twice: as a private helper in one file and as a copy in the sensor-placement code. The copies could drift apart. The exact wall-clearance check should use a single shared version.

In this file, the two-argument scaled_to_integer (which takes a Decimal and a power-of-ten count ten) sits inside the anonymous namespace, so nothing outside the file can call it. The sensor placement code therefore keeps its own scaled_decimal. That function has the same body: it returns 0 for empty digits, multiplies by power_of_ten(exponent + ten), shifts left by 1130 and applies the sign. I am closing the anonymous namespace before this function so it gets external linkage. written_decimal stays internal. I am dropping the stale comment here, so the contract (ten must be at least -decimal.exponent) has to live with the declaration.

Next, written_clear_of_walls calls scaled_to_integer(p.x, ten) and the like, and I delete scaled_decimal. The header probably needs a declaration. It must not clash with the one-argument scaled_to_integer that is already used on a.x and b.y, so I still need to look at how that overload is declared. A test should pin down that the clearance result is unchanged for negative, zero and typed clearances.